When a server answers and then keeps the connection open without ending its side of the TLS session, the HTTP client's sockets for that request can stay open after Get returns, and newer libcurl may later finish closing such a connection while a different request is running. At that point curl calls back into data belonging to a request that has already ended. Every request's sockets should be closed by the time Get returns, however it returns (success, error status, redirect). Nothing from a finished request should ever be touched by a later one.

Today each request builds a TExchange on the stack. Perform registers OnOpenSocket and OnCloseSocket with that exchange as their data. The exchange keeps a Sockets vector, which HasConnection scans with getpeername to decide whether the connect deadline still applies. Transfer adds the easy handle to the session's shared multi handle and removes it on every way out, and that is all. Whatever connection curl still holds after the removal stays in the multi handle.

That is the problem. A newer libcurl can keep a closed connection in the multi handle to finish its TLS shutdown, waiting for the peer's close_notify. A peer is not obliged to send one. curl then calls the close callback later, during another transfer or at cleanup, and the data it passes points at an exchange whose stack frame is gone. The socket also stays connected after Get has returned. Clearing a pointer inside the exchange would not help, because curl keeps the callback data itself. So the callbacks must point at something that outlives every request. The singleton TCurlSession does, and it already serialises requests through Turn.

I therefore move socket tracking into the session. A TakeSockets call installs the callbacks with the session as data and records the current exchange. OnOpenSocket reaches the exchange only through FCurrent and refuses a socket when there is none. An EndConnections call then runs from the TAttached destructor after the handle has left the multi handle. It always runs, including when MultiAddHandle itself fails, so I set up TAttached before adding the handle and track whether the add succeeded. EndConnections drops FCurrent, shuts down every socket still tracked, and runs MultiPerform once so curl sees the dead sockets and closes them through the callback. I could simply discard the multi handle after every request, but that would re-read the trusted certificates each time, which the session exists to avoid. So discarding the handle is only the fallback when sockets survive the perform step. After that, Multi recreates the handle lazily, and anything curl left behind is closed by hand.

There are several edge cases. libcurl 7.88 closes the socket of an abandoned connect attempt without calling the close callback, so a recorded fd number may later belong to an unrelated file. I record the inode from fstat when the socket is made. ForgetClosedSockets drops entries whose fd no longer stats or now has another inode, and OnOpenSocket also removes any stale entry with the same number. I reserve vector space before calling socket() so the push cannot throw with a descriptor in hand. If fstat fails, the socket is closed and reported as bad. The session destructor resets the multi handle first, because its cleanup closes connections through callbacks that touch FOpenSockets.

Some code has to move. TExchange and SetOption must come before the session class, since the session's methods now use them. HasConnection becomes a session method, and Perform no longer sets the socket options itself. I also rename CheckScheme to CheckAddress.

The test needs a server mode that answers, then holds the connection for a while with no close_notify and no half-close. That means a hold-after-answer setting on the test HTTPS server, reusing its pause logic. Against that server, a sequence of 200, 404, a redirect and another 200 must each produce the expected outcome. After each Get, no socket of the process may still be connected to the server's port, and the server should see five requests in total. Running each request a few frames deeper over stack already used by earlier ones makes a callback into a stale exchange more likely to show up as a failure rather than pass silently.